Export and print currently go ahead silently when a model reaches beyond the build platform, and the printer cuts off whatever lies outside it. Before an export or a print, the user should be told which models are affected and be able to stop. Export error messages should also appear in the user's language.

Today exportVxprInteractive checks exportAllowed and then accuracy, and onProcessPrintWithThread returns only when there is no model. Neither path looks at whether a model lies beyond the platform. I'll add one helper, confirmOutOfBounds, and call it from both paths. It tests each model on its own with DModelOperator::anyOutOfBounds against platformSize() and collects the names, so the question can say which models are affected. A single check across the whole scene would only give yes or no. The helper asks through m_ask when that is set, so tests can answer without a box. Otherwise it shows a box whose default and escape button is cancel, so that dismissing it stops the job. It returns true right away when no model is beyond the platform. It also needs the "outOfPlatformGoOn" translation.

Separately, onExportModel and onSerialScene still fill *error with ImportFailure's text(). That should become displayText(), and reportFailure should pass the reason through translateIoReason, so the header comment now says the message is in the user's language. Tests should pin down four things: no prompt when everything fits, a refusal aborts both export and print, the question names only the models beyond the platform, and a failed write still keeps the file that was there before.